The leftover-records test fakes "a copy of the job's folder under its name" with a library copy. That copy does not behave the way a user's cp would, for example on the folder's closed subfolder. Its cleanups, with std::filesystem::remove_all, can also fail on folders closed to changes. The scenario should match a real copy, and the cleanup should always succeed.

Today the case moves the job's folder aside, rebuilds it with fs::copy and copy_options::recursive, and then drops the original with fs::remove_all. The "already gone" case also uses fs::remove_all. The trouble is that the job folder probably holds a subfolder that is closed to its owner. A library recursive copy is not what someone copying the job by hand would run, so it may not end with the same modes or contents. The case then tests something other than the real situation. I'd rather run cp -R --preserve=mode through test::runCommand, with both paths quoted by test::shellQuote. I'll assert that it exits 0, so a failed copy fails the test instead of quietly producing a different tree. Copying into the closed folder only works for root, and the comment should say so.

For removal I switch both cases to test::removeTree. It clears the folder contents through a file descriptor and rmdirs the folder. When running as root and the first rmdir fails with something other than ENOENT, it also clears the immutable flag and tries again. fs::remove_all stops on such folders and leaves debris behind. The test should keep pinning the expected outcome for each case, and the copy must really reproduce the closed folder.